The extended data commands need to work for an IPv4 visitor who reaches a server listening on "::" for both families, and their tests do not cover that case. Such a visitor should be able to download over EPSV and over EPRT. EPRT with family 2 should accept the visitor's own address written in IPv4-mapped form, and should still refuse a different host such as "::1". The rule against ports below 1024 should apply to that form too. Without this, mixed-family setups can break, or can drift away from the address-matching rule, without any test noticing.

The server's PORT and PASV handlers currently pass addresses through PlainAddress, which rewrites an IPv4-mapped IPv6 address ("::ffff:a.b.c.d") into IPv4 form. PORT goes through IsVisitorAddress, and PASV calls PlainAddress on GetXAddr before IPv4Bytes. The sockets already report a visitor's address in IPv4 form, so in those two places the conversion does nothing. I am making PORT compare the target with Client.SavedPeerAddr directly, and PASV use GetXAddr as it is. The one place where the mapped spelling really reaches the server is EPRT, where a client may name its own address as family 2. PlainAddress probably stays in use on that path, and I will update its comment to say so.

The tests only ever ran the server on the same address the client dialled. So the dual-stack case, an IPv4 client reaching a "::" listener, was never tested. I am giving the Visitor helper an optional second argument for the listening address, defaulting to the dialled one. The server restarts only when that address differs from server->Addr. I prefer this to a separate fixture because every existing caller keeps working unchanged. Whether "::" really accepts IPv4 connections depends on how the listener sets up its socket, probably with IPV6_V6ONLY off, and that still needs a look.

In ExtendedDataConnectionsCarryDownloads, the loop becomes a list of cases, each pairing a dialled address with a listening address. The new case is "127.0.0.1" on "::". Both the "::1" case and the "::" listener need IPv6 support on the host, so both are skipped when HaveIpv6Loopback says it is missing. The skip message names the address, and the scoped trace includes the listener so a failure shows which case broke.

In the rules table, whose control connection is IPv4, I want three cases pinned down. "EPRT |2|::1|40000|" must give kInvalidEprt, because "::1" is a different spelling of a different host, not the visitor. "EPRT |2|::ffff:127.0.0.1|40000|" must give kEprtOk, because it is the visitor's own address. The same mapped address with port 1000 must give kEprtPrivilegedPort, so the port check applies whatever family the address is written in. "EPSV 2" keeps its refusal on an IPv4 control connection.